Reports that cover several accounts add up amounts regardless of currency. A ledger with a dollar account and a yen account gets one spending figure per category that mixes the two, shown as dollars. Category spending, payee summary, tax report, income vs expenses, cash flow and year-over-year should each keep one currency's amounts separate from another's, with every row saying its currency. Deleted accounts should still count. Separately, a transaction whose transfer link is not returned by its partner is currently treated as a transfer and drops out of the reports. It should count as ordinary income or spending.

The summary queries build their WHERE clause from `rangeFilter`, which limits by date and optionally by one account id, and then sum straight across every matching transaction. Nothing in them looks at the account's currency. Upstream, the runner stamps any sum over several accounts with `kDefaultCurrency`, which is USD. So 1000 yen of ramen and 1000 cents of diner food become one Groceries line of -2000 shown as dollars. That figure is wrong in both currencies.

One option is to join accounts in every summary query and add currency to each GROUP BY. That would touch every query and every ordering clause. Instead I will first read the accounts' ids and currencies, deleted accounts included since their transactions are still reported, and group the ids by currency. If there is only one currency, or the report is for a single account, nothing changes: one query with no extra limit. If there are several, the existing query runs once per currency with an `account_id IN (...)` condition, and each row is stamped with its group's currency. Currencies come out in the order of a `QMap` keyed on `Currency`, so USD comes before JPY, and each group's rows keep their usual order. The row structs need a currency field that defaults to USD, so the existing two- and four-field initializers still compare equal.

There are a few edge cases. If there are no accounts, I fall back to a single USD group. If the account query fails, the report returns nothing. For the runner, `kDefaultCurrency` goes away, and totals are worked out per currency with a `MoneySum`. A totals row across two currencies would repeat the same mistake.

The second problem is transfers. A transfer is two rows that name each other. If a faulty sync or backup leaves a row whose `transfer_link_id` points to a partner that does not point back, no money moved between the user's accounts. That row is real income or spending, and it should keep its category in the transaction report. So the rule that excludes transfers has to check that the link goes both ways, not just that one is present, looking up the partner by its key only for rows that have a link.

The tests should pin this down without disturbing the others in the suite. For currencies, I create a dollar account and a yen account and put their transactions in 2032, a year no other test reads. Then I soft-delete both accounts, so they drop out of account lists but their transactions still count. The checks: Groceries appears once for USD and once for JPY. The payee, tax, income-vs-expenses, cash-flow and year-over-year rows each carry the right currency. A cash flow limited to the yen account gives the single JPY row.

For links, I use a shop account in 2034 with a -2000 grocery row linked one-sidedly to a checking row, plus a properly paired -700/700 move. The shop's income-vs-expenses must show only -2000. Category spending must show Groceries -2000. The transaction report must name Groceries for that row. At the end I soft-delete the checking-side rows so checking's totals elsewhere stay as they were.